The toolbar class still exposes the shared, all-bars state (the bar list, default image size, user image strip, customise mode) as statics that only forward to the shared holder. It also carries forwarders nobody uses. That keeps the toolbar class bloated and hides where the shared state really lives. Callers, including the button appearance dialog, should reach the shared state directly so the pass-through surface can go away.

The button appearance dialog goes through CKVTToolBar statics in three places: AllBars in RepaintBars, GetDefaultImageSize when sizing a blank image or a fresh user strip, and GetUserImages/SetUserImages when the first user image is added. The toolbar header comment already says CKVTToolbarShared holds what all bars share, so these statics are only forwarders, probably. The header is shedding thin wrappers like GetCtrlStyle, RemoveStateFromRegistry and DrawButton. The shared-state statics should go the same way, so every caller has to point at CKVTToolbarShared instead. Keeping the forwarders would be less churn, but it leaves two names for the same state.

In this dialog the change is purely a rename of the call target. The logic stays the same: the fresh-strip path still sets the image size before InitUserImages, and the strip is still installed only when it is fresh or no user images exist yet. The main frame, the workspace and the button's customise-list drawing switch over too. The parameter load/save calls move to CKVTToolbarStore. The image-list enum is still referenced through CKVTToolBar. A test should check that adding the first user image installs the strip as the shared user images and that all bars repaint. It should also check that a blank image uses the shared default size when no strip exists.